The pkexec test shim cannot simulate something else changing the routing table while the password prompt is open. New tunnel tests need that. They check that split routes from another VPN, and routes that change during the prompt, come through raise and teardown untouched. The tests must be able to make such changes as root.

The shim's fake pkexec bumps a call counter and records whether the watched process was running. It saves the script argument to n.script. Then it either execs the real command or refuses with "Not authorized." and exit 127. Every step is fixed, so a test has no moment between "pkexec was invoked" and "the privileged script runs" where it can change state. That window is where another program would act while the user types the password. Tests about routes added by other VPNs, or changing under us, need that window.

I'll add a per-call hook. A test calls before_call(n, command), which writes the command to n.before in the calls directory. The generated wrapper runs that file through sh, if it exists, just after saving the script. It runs before the exec, or before the refusal in the failing mode. Keying the hook by call number matches how script(n) and watched_was_running(n) already work, so the raise (call 1) and the teardown (call 2) can be set up separately. The hook runs in a child of the wrapper, so it has the wrapper's privileges. A test should check that the command's effect is visible to the script that runs afterwards.